A damaged collision save whose moving-object counters sit near 2^31 must still be refused and leave the engine unchanged. It must also not trigger an allocation sized from those values first. Today's damaged-stream tests never use values that large.

The DamagedStreamsChangeNothing table already patches the moving section's next and capacity fields one at a time: next 0, next equal to a capacity of 25, and capacity 65537. Each case expects the load to fail and leave the engine as it was. Two gaps remain. First, a capacity at std::int32_t max with next just under it, so the "next below capacity" check alone would pass. Second, a next near 2^31 with the capacity left within its limit. In either case, if the reader sizes or reserves storage from a field before checking it, or adds to next before comparing, it could try a huge allocation or overflow int. I use max minus 16 so next stays strictly below the patched capacity in the first case and well above the real one in the second.

I still need to confirm the reader compares capacity against its limit and next against capacity before any resize or reserve. These cases need only the byte patch, with no object mutation. The test should show that both are refused and that the engine stays unchanged, which is what the table already checks.